Two tests build the same long list of Chinese office names (folders, files and extensions, in GBK) from identical hand-copied arrays. The lists can drift apart as the charset-guess tests grow. Both tests should draw on one shared list so they stay in step.

Today LongGbkList in this archive test nests loops over six folder names, ten file names and five extensions. It pushes each joined name as a GBK raw entry, marks it "x" in the expected tree, and marks each folder "/". The charset-guess test has its own LongGbkList with the same three arrays and loops, differing in that it encodes with Encode(..., "GBK") and builds no expected tree. I plan to move the list into one shared helper in the MvRawNameArchives header, in the mvarchivetest namespace, and have both tests iterate over it.

Without the folder array, the expected tree has to recover folders from the names. I take the text before the first '/' and mark it "/". A name with no slash would make that substring the whole name. Because "x" is assigned after "/", that name still ends up as a file rather than a folder. The comment that counts "three hundred" names should go, since the count now lives with the shared list. The test should still check that every folder and file appears in the tree. The tree should match the GB18030 reading.